A success reply whose first eight bytes sum to zero modulo 256 is treated as a status packet when the channel is idle. The same reply arriving while the channel sits in a step that has no reply handler does not reliably get that treatment, so progress messages and the gauge update can be lost. Such replies should update the log and gauge in every such step, and the channel's step should stay unchanged.

The dispatch test currently covers only the idle case. With gChannelStep[0] set to stIdle, it feeds a 0x06 success reply with payload 0x93, 0x20, 0x00, '$', 0x30, 0xF7. It then expects the channel log to hold "Chip Blank Checking....", the gauge to read 50, and the step to remain stIdle. The dispatcher's idle check and its handling of steps with no handler probably need a look. I want the fallback to the status handler to be decided by "no step is running a reply handler", not by an exact comparison with stIdle. Otherwise an unhandled step value would silently drop a valid status packet. I'd rather widen that one condition in the dispatcher than add per-step special cases.

The test should pin this down across several step values: stIdle, a small value such as 1, and a large one such as 200. I'm assuming neither 1 nor 200 has a handler, and that needs checking against the step table. Each iteration runs in the same fixture, so the log and the gauge must be reset before every feed. Otherwise a leftover message or a gauge value of 50 would let a later iteration pass falsely. Each expectation should carry the step value so a failure names the step. The test must also assert that the step is left exactly as it was set, which guards against the status path resetting it.